On Windows a program is started from a single command line, not from a list of arguments, and nothing builds that line today. A program path with blanks, such as one under Program Files, would be split apart. Scripts need the started program to receive exactly the arguments they wrote.

Today the header only offers SplitCommandLine, which reads a line by the Windows rules: backslashes count only before a quote, 2n backslashes before a quote give n backslashes, 2n+1 give n and a literal quote, and "" inside quotes is a literal quote. There is no inverse. I am adding QuoteArgument, which leaves an argument untouched when it is not empty and has no blank, tab or quote. Otherwise it wraps it in quotes, doubles the backslashes that come before a quote and adds one more to escape the quote. Trailing backslashes are doubled so the closing quote stays a quote. Backslashes elsewhere and UTF-8 bytes pass through as they are. BuildCommandLine quotes only the program and appends the script's argument text verbatim, with no trailing space when that text is empty. I could split the text and re-quote each piece instead, but that would only risk changing what the script wrote.

The opener comment needs a note that Windows uses the program the system associates with the document. The tests check that SplitCommandLine reads back every quoted case, including the empty string, a lone quote, paths ending in backslashes, mixed escapes and non-ASCII text. They also check that a path without blanks stays unquoted, and that a built line splits into the program followed by the split arguments. The POSIX-only test, which relies on unistd and mkstemp, probably belongs in a POSIX-specific test file now.